Reading an exam result file only checks that it has roughly the right number of lines, so a damaged or foreign file that happens to decode gets marked and reported as if it were real. Writing uses its own ad-hoc temporary-file code and throws plain runtime errors. The result file should be validated properly, and read and write failures, including folders, pipes and devices, should come back as clear, file-named errors.

Today the header promises that writeResultFile goes through a temporary file renamed into place and that both writing and reading throw std::runtime_error naming the file. The implementation carries its own PartFile class, which uses open with O_EXCL, write, fsync and rename, and its own writeFailure helper. The rest of the program is moving to a shared safe writer and a FileError type with a problem kind. Keeping a private copy of that logic here makes no sense. readResultFile only decodes, so deciding whether the nine lines mean anything falls to each caller. The report command, for example, checks only whether markingSheet returns nothing.

I'll add isResultContent. It requires exactly nine lines, the three time stamps parsed by parseTimeStamp and finite, and the speed a whole number of at most four digits between kSlowestResultBpm (40) and kFastestResultBpm (900). I'll also add readCheckedResultFile, which throws FileError with NotResultFile when that check fails. The four-digit cap keeps stoi from overflowing. The finite check rejects inf or nan stamps.

The CLI report has to move to FileError, and the GUI writer's error display to std::runtime_error. Tests should pin the speed boundaries 40 and 900 and their neighbours, an eight-line and a ten-line file, a non-numeric or infinite stamp, and that reading a folder throws FileError rather than returning lines.